The test for creating a device from a UID only checks that the two calls behave alike, and it passes even when both fail. Creating from UID 13 and from 13 + 256 must both succeed and yield the same device class, with the class-13 parameter object. That way the rule that high UID bits are ignored is actually enforced.

HighBitsOfTheUidAreIgnored calls CreateUid with 13 and 13 + 256. It checks that both results are null or both are non-null, and that the two captured log lines match. If creation fails for both, for example because UID 13 is not resolved, the test still passes, since both return null and log the same error. It does not really prove that the high byte is masked off.

I want the test to require a real object from both calls, compare the dynamic types via ClassName(typeid(*da)) and ClassName(typeid(*db)), and confirm that db->GetDevParms() is a DEVPARM13_CLASS. That last check pins the UID to 13 instead of just "something consistent". The log comparison goes away because it cannot tell success from failure. If creation for 13 fails today, the factory or model table needs fixing so UID 13 maps to a real class. That still needs a look, and so does whether ClassName strips names the way the expected string assumes.